The programmer's command-line front end speaks only English. The help text, usage errors, the "Run with --help" hint, the result line and messages such as "no command was given" all ignore the user's language, so operators who do not read English struggle to use it. These texts should follow the user's locale. Anything scripts read must stay the same in every language: the --json object and its error texts, and the result word itself (OK, X, STOPPED). Separately, `-` should work as standard input for image files and as standard output for outputs, so the tool fits into pipes without temporary files.

Main builds a CLI11 App with a fixed English description, CLI11's default formatter and its own English footer of examples and exit codes. When no subcommand is given or an unknown command appears, it prints an English message followed by "Run with --help for more information.". Other fixed English strings are the result line, the "cannot write to standard output" message built from strerror, the port-address refusal and the stopped-by-signal text. None of these goes through a catalogue, so a translated build has nothing to switch to.

I'll call InitTranslations early in Main, but only when "--json" is not among the arguments. The JSON object, its error strings included, is a contract with scripts, so with --json the program stays English as a whole. That is simpler than routing every error through two paths. Each user-facing literal becomes a Tr call with numbered placeholders. The unknown-command message is built from fragments today ("the commands" vs "the commands of 'x'", "a command is missing" vs "unknown command"). I'll replace it with four whole sentences, because a translator cannot reorder pieces that are glued together. The errno text goes through SystemReason, not strerror, so it follows the same locale. The result line is translated as "result: {1}", and the word it carries stays as it is.

For --help I need a formatter that translates the app and option descriptions where it shows them. I'll make a TranslatingFormatter shared by every subcommand. I'll also set the CLI11 labels (Usage, OPTIONS, SUBCOMMAND, REQUIRED) through Tr. The group headings Options, Positionals and Subcommands are translated inside the formatter, but they need N_ markers somewhere so the extractor finds them, so I'll keep an unused static array of them. The Examples footer gets wrapped in N_ so it lands in the catalogue. The help flag gets its own description, which the extractor can then pick up. For CLI11's own failures, failure_message keeps CLI11's text and appends the translated hint. The App gets the explicit name "telvir-prog" so the usage line does not depend on argv[0]. Replacing CLI::ExistingFile with an ExistingInputFile check lets its message be translated. It also accepts `-`.

That leads to the dash convention. When any of o.out, o.trace, o.outBin or o.outConfig is standard output, the data must be the only thing in the pipe. So CliUi writes its person-facing lines to stderr through writeTextTo, and printStats and the result line go to ui.textStream(). --json also needs stdout, so combining it with a `-` output is refused with ExitUsage and a translated message. That check has to come before the CliUi is built. On the input side, loadImageFile reads Intel HEX from standard input, because a pipe carries no extension to tell the format by.

Edge cases: the --json test matches the exact argument only. The catalogue strings must stay byte-identical to their N_ markers, or the lookup misses them. Column widths with Cyrillic text depend on counting UTF-8 code points, which is what the test helper's columns function already does. The stdout flush check after --help and --version stays, with its message translated.

Tests should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set a language on purpose. They should pin down these things. The default output is unchanged English. A translated run still prints the plain result word. --json under a foreign locale stays English. `read --out -` puts only the HEX text on stdout, ending in ":00000001FF", with "result: OK" on stderr. `write --image -` accepts piped HEX and rejects non-HEX input. --json combined with a `-` output exits with the usage code.